A drawing run writes its finished blocks straight into the block store and draws on the raster itself, so the store is the only thing that ever learns about a block. We want each finished block handed to the store and to anything else that listens, the picture included, and the picture should be told what kind of trace the block makes. The execution tests need to follow the store to where it now lives on the test fixture.

Right now RunContext holds a data::BlockStore& blockStore and a Raster& raster, and draw::StoreBlock(ctx) writes into the store while the run draws on the raster. Nothing else can observe a block as it finishes. In the other files I am replacing both members with a BlockSink& blocks. WorkstationState::DrawContext takes the sink. StoreBlock takes a second argument, which I probably use to say how the block is drawn. The sink is better than adding more references to RunContext, because the run then no longer knows who consumes its output. Since the store is no longer reachable through the context, tests that counted ctx.blockStore now have to read it from the fixture's parts.

In this execution-words test file the change is only mechanical. Every ctx.blockStore.count() becomes parts.blockStore.count(), and the expected counts stay as they are. These include 0 or 1 depending on whether a message was shown, 3 after the D100 correction warning, and 4 for the huge values. The arc tests elsewhere pin down the new behaviour through parts.traces.kinds. A block that moves no axis gives kNone, a Z-only move gives kLine, and a failed arc is stored but not drawn. The store-limit test still has to refuse a block once kMaxStoredBlocks is reached, now through StoreBlock(ctx, {}).